Each time the manual or web browser window closes today, its separate browser program ends with it. Opening it again means starting that program and its web engine from cold, which makes every reopening slow. The program should stay running and warm between openings, so the next opening shows at once. It should still end together with the main program.

Right now the link has only "raise" and "close" as commands. The browser program reads its commands from standard input and treats both "close" and the end of input as "close the window", and when the window closes the program ends. So every window close throws away the warm web engine, and the next ManualDialog has to start a new process. I want the close of the window and the end of the program to be two separate things. "close" and the end of input keep their meaning of closing as the user would and then ending. I'll add a "close-window" command that only closes the window. I'll add an "open <request>" command that reopens on a start request. And I'll add a "window-closed" report so the main side can reset ManualDialogOp and emit windowClosed.

On the browser side, commands must tolerate there being no window. Open should act only when no window is visible. Ending should quit directly when no window exists. The controller must strip newlines from the request it sends with "open". The test I have in mind is a scripted helper that reports closing, gets reopened, and keeps the same pid with no browserEnded. It then ends cleanly on CloseBrowser. The warm-run timing harness should switch to CloseWindow and wait for windowClosed.